Paths that are too long for a path buffer are cut short without any warning when they are copied, so later code can act on the wrong file. A too-long path should be reported to the caller instead. Separator handling should also be defined once, not separately in the path and platform code.

Right now two files each define IsSeparator, both accepting '\\' and '/'. The platform code also has CopyBounded, which copies at most size - 1 characters and terminates the result. When the source is longer, the tail is dropped and the caller gets no signal. I want one shared separator test: the path header will re-export platform::IsSeparator, and both local copies go away. For copying, I'll add CopyPath, which takes a PathBuffer, a TextBuffer of kPathBufferSize. It copies only when strlen(path) is smaller than the buffer. Otherwise it leaves the buffer empty and returns false, so a partial path can never be mistaken for a real one.

Each former CopyBounded caller still needs checking and has to handle the false result. A test should show that a 1023-character path copies and a 1024-character path fails with an empty result. TrimTrailingSeparators on "C:\\" should still behave as before.